Only the profile store can clear out the temporaries that atomic writes leave behind when they are killed midway, and only for config file names. Other folders whose files are written the same way need the same cleanup, for whichever target names they own.

Today ProfileStore::RemoveStaleTemporaries walks folder_ with a directory_iterator. For each entry it asks TemporaryFileTarget whether the name is a temporary of ReplaceFileAtomically. When the target passes IsConfigFileName and the entry is a regular file and not a symlink, it removes the entry, ignoring errors. Only the predicate on the target is specific to the store. So I am moving the loop beside TemporaryFileTarget in this header's module and making it take the folder plus a std::function<bool(std::string_view)> that picks which targets count. That keeps the check "is this our temporary" next to the code that names temporaries, so nobody else has to copy the loop.

The store then passes IsConfigFileName, and its behaviour stays as it is. The header needs <functional>. The edge cases carry over unchanged: a missing or unreadable folder quietly stops the walk; symlinks and non-regular entries are left alone; failed removals are ignored.

Tests should pin down that only temporaries whose target the predicate accepts are removed. Real files must survive, and so must temporaries of other targets, symlinks and directories with temporary-looking names.